Reading metadata by key prefix today returns every matching value at once. Mirror bookkeeping's held entries can be many or long, so reading them all in one go is costly. I want to read them in bounded parts, in key order, with unsaved values included. Each value should be met exactly once, and the reader should know where to continue.

Right now the store database's prefix read collects every text value whose key falls between the prefix and the prefix plus "\xFF" into a map. The context then lays its pending metadata over that map, adding or erasing keys. Nothing limits the count or the bytes, so a large held set is read in full every time. I'll replace the database's prefix overload with one that takes a range (prefix, count limit, byte limit) plus the context's unsaved map. It returns a page of ordered values and the key that would come next. The filling logic lives in a separate helper. The whole thing runs in one read snapshot, so stored rows and the follow-up lookup for the next key agree. I'll also restrict the query to text values.

The context's old prefix overload can then just ask for an unbounded range and turn the page back into a map. Held entries in the mirror bookkeeping move onto pages. A test should pin down several things. Keys just outside the prefix ("held-", "heldx", "held/") stay out. Values come back in key order ("held.2" before "held.20"). A page that fills the byte limit exactly still takes that last value. An empty value still fits. The next key is reported correctly when a limit cuts the walk.